Test scenes can hold around a million nodes, and each test node still carries inline data that almost none of them use: pivot, axis scale, bounding box, the node list with its report mode and open-list count, and a whole owned name string. Only the placement-style transforms are kept out of line today. I want the per-node footprint cut so that large scenes stay cheap. Nodes must behave exactly as before: unset values read as their defaults, copies keep given values, and node-list fetch/release accounting and fault messages stay the same.

Right now `TestNode` keeps `placement`, `frameTransform` and `copyTransform` in a `RareTransform`. That class is a hand-written wrapper around a `std::unique_ptr<NodeTransform>`. It reads as a static identity until something is given, it copies deeply, and it deletes `operator&` so that nobody compares its bytes. Everything else sits inline. That covers `pivot`, `axisScale` (defaulting to 1, 1, 1) and `box` as plain structs, plus `listReport`, the `nodeList` vector, a separate `std::unique_ptr<FencedList> handedList_`, `openLists_`, and a `std::string name_`. Members are ordered in a way that probably leaves padding between the `uint32_t` ids and the pointers. Each node therefore pays for a vector, a string and three value structs that few nodes touch.

My plan is to generalise the wrapper rather than copy it. A template parameterised on the value type and on a constexpr default, kept in its own header, lets me declare `RareTransform`, `RarePoint`, `RareScale` and `RareBox` as aliases. The defaults become named constants: identity, origin, unit scale and a zero box. `IdentityTransform()` can then just return the identity constant instead of building one field by field. I prefer this to keeping a bespoke class and adding three more like it, because the copy, assign, `Edit` and `value_or` semantics must be identical for all of them.

The list state goes behind a single lazily made pointer. It holds the entries, the `FencedList` that hands out copies, the open count and the report mode. `openLists()` reports 0 when nothing was ever made. Read access becomes a `nodeList()` span, which is empty when nothing was made. Writers go through `EditNodeList()` and `SetListReport`, which create the block on demand. `GetNodeList` and `ReleaseNodeList` both go through `Lists()`. A stray release on a never-listed node therefore still finds a zero count and still faults with the same message. `HandOutList` goes away.

The name becomes a `const char*` plus a `uint32_t` length, with `name()` returning a `string_view`. That is only valid if the scene owns the text, so `Scene::Make` stores it through its name keeper and `Add` and `Find` take `string_view`. The constructor comment has to say that the name must live as long as the scene. `NodeLabel` and `Duplicate` then need explicit `std::string` conversions. I also regroup members so that the pointers come first and the 32-bit fields sit together.

There is one template snag. `Answer(method, value, out)` deduces `Value` from both arguments, and passing a `RarePoint` where `out` is `Vector3*` would fail to deduce. Wrapping the value parameter in `std::type_identity_t` makes `out` alone decide the type, and the wrapper then converts implicitly. Other call sites also need updating. The fuzz session's `Element` should edit `pivot`, `axisScale` and `box` through `Edit()`. Its list editing should use the new accessors. `Scene::faults` should read `openLists()`.

Tests should pin down a few behaviours. A fresh node answers `GetPivot`, `GetAxisScale` and `GetBoundingBox` with the defaults, compared bit for bit, and none of those values reports as given. A duplicate keeps given values, including a `-0.0f` that only a bit comparison tells apart from zero, and editing the copy leaves the original untouched. The existing placement and transform test should keep passing, showing that `placementIsTransform` still leaves `placement` ungiven.